The differential test for the script compiler only checks a fixed set of hand-written programs against the host C compiler. That leaves most combinations of operators, shifts, division, conditionals, logical operators and loops unexercised, so miscompilations in those paths can slip through. I want randomly generated but deterministic programs to be compiled both by the script compiler and by the host compiler, with their printed output compared. The programs must stay within defined C behaviour so any mismatch is a real bug. When no host compiler is available, the test should be skipped rather than fail.

Today the differential fixture has one test, ScriptAndHostCompilerPrintTheSame. It iterates over a set of programs. For each one it gets the expected output from run_with_host_compiler and clears script_output() and messages(). It then loads the program with run_named_script_text under the name "differential.c", calls program() through run_script_text, compares the output, and removes the symbols for that source. That machinery works, but the inputs are only what someone thought to write by hand. Interactions such as nested ternaries, mixed logical and bitwise operators, and shifts inside loops are barely covered.

I want a small generator that writes C source from a seeded std::mt19937. Seeding from a fixed loop counter keeps every run reproducible. A failing case can also be reported by simply printing the program text, which the assertions already do. I am choosing a generator embedded in the test rather than external fuzzing. A generator lets me reuse the existing host-versus-script comparison loop exactly: same clearing, same load under "differential.c", same call to program(), same cleanup.

The key constraint is that the generated code must have a single defined meaning, or the comparison is worthless. So every variable except the loop counter is unsigned, because wraparound is defined. Division and modulo use a divisor ORed with 1u, so it is never zero. Shift counts are literal values below 32, which avoids undefined shifts on a 32-bit unsigned. That probably assumes unsigned is 32 bits on both sides, which is worth remembering. Comparisons and logical operators yield int, so I cast them back to unsigned to keep expression types uniform. The loop counter i is an int. It only runs up to a bound below 5, so no overflow is possible. Each function declares c from a literal and d as a ^ b, so all four variables a to d are initialised before any random statement reads them.

The shape of each function is fixed: four random assignments, one bounded for loop with a compound += assignment, and a return of a random expression. Expression depth is capped at 3, or 2 inside the loop, and recursion stops early one time in four, which keeps programs readable and compile times short. The ternary case draws a third subexpression. The default case mixes unary ~ and ! in one expression. A slightly awkward detail: the three-way choice among & | ^ uses nested pick(2) calls, so the weights are uneven. That is acceptable, since all three operators still appear.

program() prints each function's result with out("%u\n", ...) and numeric arguments. This presumably matches how the existing host harness maps out to printf, but I should confirm that run_with_host_compiler supplies out in the same way for these programs. The new test also needs <random>. It skips via GTEST_SKIP when "cc --version" fails, since there is nothing to compare against without a host compiler.

The test should pin down that for seeds 1 through 6, each with 12 functions, the host compile produces no error and the script compiler loads without complaint. The printed lines must match the host output exactly. Cleaning up after each seed keeps symbols from one program from leaking into the next.